The OpcUa pub/sub code builds its log4cplus loggers from string literals scattered across several files ("wex.zeb.opcua.internal", "wex.zeb.opcua.publisher", "wex.zeb.opcua.subscriber"). One logger even has a local helper. Collect them in one shared place so every class uses the same names and a name cannot drift or be mistyped.

Right now this file defines an inline subscriberLogger() in the orv::zeb::opcua::detail::ps namespace. It returns the "wex.zeb.opcua.subscriber" logger. Elsewhere, OpcUaBasePubSub calls getInstance("wex.zeb.opcua.internal") directly, and OpcUaPublisher and OpcUaInstancePublisher each spell out "wex.zeb.opcua.publisher". I could copy the local-helper pattern into each file. That would still spread the definitions around, and including two headers that both define subscriberLogger() would clash. So I am adding a single header, zeb/opcua/detail/ps/loggers.hpp, with internalLogger(), publisherLogger() and subscriberLogger(), all in the same namespace. This file drops its own definition and includes the header, so existing calls to subscriberLogger() keep resolving unchanged.

The logger names must stay exactly as they are today, or existing log configurations will silently stop matching. Every file that currently spells out a name, or that includes this file for subscriberLogger(), probably needs a look. A small test should check that each helper returns a logger whose getName() equals the old literal.